When a second copy of the installer starts, it shows the "already running" message and should then bring the running copy's window forward. Today it looks for the running copy by the program's file name. That fails in two ways. If the copy was started from a file with a different name, it is never found. If some unrelated program happens to share the file name (setup.exe, say), its window can be chosen instead. The running installer should be found whatever file either copy was started from, including Chinese names on any code page. Other programs should never be picked.

Right now the guard calls findProcessByExeName with this module's file name to get a pid. It then calls findProcessWindow(pid), which walks the top-level windows with FindWindowExA. It returns the first visible, parentless window owned by that pid. The whole identification hangs on the exe name. A renamed copy is invisible to it, and an unrelated setup.exe that started earlier is found first. The narrow-API window walk and the GBK conversion overload add another fragile step for non-ASCII names.

I'd rather identify the installer by what it is than by what its file is called. That means a window of the installer's main window class with the product's title, in a process other than ours. So I'm replacing findProcessWindow with findOtherProgramWindow(className, title). It iterates with FindWindowExW filtered by class and skips windows owned by GetCurrentProcessId. It still requires visible and no parent, and compares the title read through GetWindowTextLengthW/GetWindowTextW. Those calls don't send a message to the other process, so a hung copy can't stall us. A zero or negative length yields an empty title. The existing time budget and the processEvents call stay as they are. findProcessByExeName and its Text overload lose their only caller, so they go, along with the codepage include. The stub implementation needs the same rename. The caller now passes the product name so the title matches, and builds the event name in UTF-16 as well.

Tests should pin down several things. The running copy is restored and brought forward when both copies run from the plain name, from a Chinese name, and from files with different names. An unrelated program sharing the file name, started first, must never be chosen. I'm adding a folder parameter to RenamedProbeProgram and a handle accessor to Probe to set those cases up.